Several source and test files do not match the project's formatter output. Wrapped parameter lists break in the wrong place, one-line if/else bodies sit on the same line, and table initializers are packed or misaligned. These files should be brought in line with the formatter so that formatting checks pass and later diffs stay purely about behaviour.

In this file, the declaration of TokenPackage::jsFormatProperty wraps its parameter list before the unnamed int& parameter. That parameter would still fit on the first line within the column limit. Further down, the usedClasses update puts "if (use == nullptr) use = new ..." and its else branch on single lines. The formatter instead gives each branch its own indented line whenever an else is present. None of this changes what the code does. It is only drift from the configured style, probably because these edits were made without running the formatter.

The same kind of drift appears elsewhere. There are wrapped signatures in TokenClass, a stray blank line between includes in an import test, misaligned columns in the event class table, and test rows that are split or packed differently from the formatter's layout. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-editing single spots. I have to make sure that only whitespace and line breaks change. Adjacent string literals that get split, such as the high-byte row, concatenate to the same text, so the tests need no new assertions. The existing suite only has to pass unchanged.